When PAGE or CLEAR_FAULTS fails on page 0 or 1 just before an OTP config store, the flash tool gives up without sending the store. The section has already been invalidated by then, so the controller's OTP is left without it. The store should still be sent, and STATUS_CML should decide whether the section succeeded.

Today UploadDataFromScratchpadToOTP calls select_page_and_clear_faults for page 0 and then page 1, and returns false if either fails. That return comes after the section's invalidation. A hiccup in PAGE or CLEAR_FAULTS therefore loses the section for good, even though only the OTP_CONFIG_STORE would write it back. The outcome that matters is whether the store landed, and the STATUS_CML check in storeSection already answers that. So I call both helpers and ignore their results. I do not retry them or bail out. I expect the helper already prints its own failure, so the error is still reported, but that needs a look. Both pages are still attempted even when page 0 fails.

The comments on storeSection and on the UploadDataFromScratchpadToOTP declaration need to say that these two steps are report-only. The tests need a way to see what the OTP really holds: the simulated controller keeps it in a file, and the image can give the expected bytes for each section. The happy path should end with the OTP equal to the image. For each failing PAGE or CLEAR_FAULTS step, a test should confirm that the store is still sent and that the section ends up stored.